A server started from a login shell and one started by the service manager for the same configuration can both end up serving. They disagree on where the runtime folder is, because it follows $XDG_RUNTIME_DIR, and services do not have that set. A second start should always find an already running server for its identity. The location also must not break when another user has already taken the name in /tmp. A third problem: /tmp cleaners can delete the lock file and socket of a server that has run for months. Those should stay.

Today FormCreate calls endpointPaths(identity()), which defaults its folder to runtimeFolder(). That is $XDG_RUNTIME_DIR/kalvex when the variable holds an absolute path, and /tmp/kalvex-<uid> otherwise. FormCreate then prepares that one folder and tries the lock there. A shell with a session and a service without one therefore look in different folders, and each sees a free lock. The fixed /tmp name has its own weakness: another user can create it first, and then preparePrivateFolder has nowhere to go.

I am dropping the environment as a factor. The candidates become /tmp/kalvex-<uid> and then <home>/.kalvex-run, with the home folder taken from the user database. A test can supply its own single folder instead. The fallback creates a new problem for the duplicate test: a server may be running in the second folder because the first was taken when it started. So before choosing, I check every candidate that already exists as a private folder with ServerLock::isHeld, and end at once if any lock is held. Only after that do I choose a folder and call tryAcquire there. Since endpointPaths loses its default folder, its other callers also need a look, above all the stopping path. It probably has to search the same existing folders to find the server.

For the /tmp cleaners, the serve loop touches the lock file and the socket every hour using utimensat with null times, which sets them to now. This needs ServerLock to expose path(). I still need to confirm that the socket wrapper offers path() and that AT_FDCWD is declared in this file. The tests should check that the candidates do not depend on XDG_RUNTIME_DIR. They should also cover the trailing-slash home, an empty or relative home, and empty, relative or absolute test folders.